When large .x files are parsed, the background readers (the meshes read ahead and the values read ahead) keep every page they pass in memory. Only the main reader gives pages back. Second readers should also give back what they have finished with, so that memory use stays bounded on big files. This must be done without corrupting object names or inflated bodies.

Today the meshes-ahead thread builds an XQuietTextReader over the raw bytes with no pager, and XValuesAhead does the same. Everything those threads read therefore stays mapped. The main reader's pager can't simply be handed to them, because its ReleaseBefore keeps a single account of what was given back, and it can Recall. A second reader starting at `from` must not release anything below `from`, and it must not shift the main reader's account. So I wrap the main pager in a per-thread pager that starts at `from` and forwards only the span [done, offset) to a new DropBetween. The underlying pager decides whether the drop is harmless: a mapped file's pages come back unchanged, but an inflated body's would come back as zeros, so those are kept. The wrapper's Recall does nothing, since a second reader follows no references.

Once pages can vanish, Header and XObjectRecord can no longer hold a string_view name into the input. The object is recorded after its body, by which point those bytes may be gone, so both need an owned std::string. The Pager() accessor on XReaderBase has to be threaded through StartAhead and XValuesAhead::Start. A test should check two things on a mapped file. First, a main-reader release unmaps every page below its offset. Second, a second reader that begins at 4 MiB leaves the pages below that untouched and unmaps [4 MiB, 5 MiB) once it has passed them.